A level file packed in an archive can list far more bytes than its stream actually holds. A sound set or a sprite item's animation transitions can then claim hundreds of thousands of records that the listing would allow but the bytes never deliver. I want these records to be read only as far as the stream goes. The record the end cuts short should keep its defaults, and nothing should be reserved for records that never arrive. A level whose last record is truncated should still load rather than being refused, and it should cost memory in proportion to its real data.

For archive entries this suite already checks that frame databases and sprites are read only as far as their stream goes, by installing an entry with an inflated listed size and measuring the largest allocation. Level records have no such check. `CSoundSet::Read` and `CSpwItem::Loader` read a count and then a run of records, and a count that fits inside an 8,000,000-byte listing probably passes any size guard based on that listing. If either reader reserves or loops by that count, the cost follows the claimed count and not the bytes actually present.

Limiting the count by the listed size is not enough, because the listing is the very thing that lies here. What I want is for each reader to stop at the real end of its stream. When the stream ends inside a record, that record keeps the defaults it has already been given, and nothing is allocated ahead of the data. This also changes the level-level behaviour. A level whose second sound lacks its numbers used to be refused. Now it should load, with that entry carrying its defaults. So the "the second sound without its numbers" case leaves the refusal table in the level tests, and a separate test checks that the truncated sound reads back with volume 60 and the defaults for pan, pitch, probability and delay. The same test covers an item record the file ends before, which becomes an item with no name and no type that no loader claims.

In this file I add one table-driven test so that both record kinds go through the same path. For the sound set, one real entry is built and the count is set to 300,000. For the sprite item, one animation with a single transition is built and its transition count is set to 200,000. Each payload is installed at "LVL\\A.LVL" with a listed size of 8,000,000 and opened through `CLevelFileReader`. The test then asks how many records were made. The loader's output is counted only when it is non-null and then deleted, so a failed load still counts as zero.

The test expects exactly two records: the one that is really there, plus the one the end cuts off. I expect two rather than one because of how I want truncation to behave. Once the last full record is read, the reader still starts the next one before it sees the end, and that partial record is kept with its defaults. The test also expects fewer than 1 << 20 bytes allocated during the read, measured with `CountedBytes` scoped around the call alone. The handle is closed and the file manager reset after each case so that the two cases do not share state.

The test needs new includes: `<functional>` for the per-case reader, the level file reader, the level writer fixtures, and the sound set and sprite item headers. While I am here I also join the earlier sprite `LargestAllocation` check onto a single line.